The test server helper can't reproduce an address book that the signed-in user may read but not change. It has one user, and Radicale never answers 403 to an owner. So the Forbidden path of uploading is only checked against canned statuses, never against a real server.

I want the test server to also host a book owned by a second account that the main user can find and read but not write to. A test can then show that such an upload stops with a clear Forbidden failure and nothing written.

Today the RadicaleServer constructor writes a users file with a single line for user(). It configures rights as owner_only. Every call to request() builds its DavConnection from account(), so it always acts as that one user. makeAddressBook() always creates the collection under "/" + user() + "/". Under owner_only, each user sees only their own tree. Even with a second user added, the main account could not read another user's book at all. Planning would likely fail at discovery or reading rather than at the write I want to exercise. So the missing piece is not only a second account but a rights mode where other users' collections are readable yet not writable. Radicale's owner_write gives exactly that, so I switch the [rights] type to it.

The users file gets a second line for otherUser() with the same password(). otherUser() needs to be declared and defined alongside user(), probably in the header. Sharing the password keeps things simple: to act as someone else, request() only has to swap the user name on a copy of account(). I add a trailing optional `as` argument that does this when it is non-empty. makeAddressBook() gains an optional owner, defaulting to user(). It builds the URL under that owner's home and sends the MKCOL as that owner. Under owner_write, the main user could not create a collection in someone else's home, so issuing MKCOL as the owner is required, not cosmetic. Because both new parameters default to empty, existing callers keep their current behaviour.

One consequence to keep in mind: with owner_write, the main user can now read anything other users own. Each server lives in its own temporary directory, though, and only the main user's books exist unless a test asks otherwise. So existing tests probably don't notice. The comment in the status-sentence tests says Radicale never answers 403 to its owner. That should be reworded, since a real 403 is now reachable. The same comment can note that Radicale answers 400 to any bad card.

The new test should create a book owned by otherUser() and plan an upload of many cards as the main account; planning must succeed because reading is allowed. The upload should then fail with Kind::Forbidden and a message about not being allowed to change the book. It should report zero Created, and report at least the card count minus requestsInFlight as NotSent. etags() on the book should stay empty. Separately, the refused-card test can add a malformed card to pin down the wording of a 400 answer.